Pass watchers are bare function pointers. Every caller therefore has to keep the state its watcher works on in globals: the checker's current run, the walk under way, the list of elements shown. That makes the code hard to follow and not reentrant. Watchers should be able to carry their own context. Everything that sets a watcher, including this test fixture, has to keep working with that.

The pass watcher is becoming a pair: a callback that takes the event and a void* context, plus the context itself. Other callers already keep their state in a struct and reach it through the context. The shown-elements collector uses one, and the walk now casts its context to a Walk. This test fixture still registers noteRedraw as a one-argument function and clears the watcher with nullptr. Neither matches the new signature, so the fixture needs updating too.

noteRedraw only writes the test's own file-level messageAtRedraw. The test runs one pass at a time, so a context struct would gain nothing here. I give noteRedraw an unnamed void* parameter and register it as {noteRedraw, nullptr}. TearDown clears the watcher with an empty pair, {}, which presumably means no watcher, the way nullptr did before. The test keeps checking the message on screen at the first LineRead note.